A compiled asset table records each file's decoded size, but lookups don't hold a file's stream to it. A row whose stream decodes to more or fewer bytes than recorded is still served as that file. A size mismatch should mean the asset isn't found. A request for such a path should then get the page fallback, just as for any missing asset.

Today `decompress` takes `plain_size` but only uses it loosely. When Brotli returns NEEDS_MORE_OUTPUT, it always grows the buffer and keeps going. Success only needs a SUCCESS result with no input left over. So a stream that yields a different length from its row's recorded size still decodes fine. Only the stream's own integrity is checked, never its agreement with the table. I'll treat the recorded size as binding, but only when a size is actually known (not `kUnknownSize`). With a known size, NEEDS_MORE_OUTPUT is a failure rather than a reason to grow. That assumes the buffer starts at `plain_size`, which I should check. Success also requires `total == plain_size`. The unknown-size path keeps its growing behaviour. That cuts off a too-long stream early instead of decoding it fully and comparing afterwards. It also catches a too-short stream.

The test should build a blob in which two copies of one script stream back two rows. One row records one byte more than the real size and the other one byte less. Both must look up as nullopt, while the correctly sized `/index.html` still decodes. A request for the shorter path should fall back to the index page as text/html.